The POSIX file system keeps its own copy of the packed folder-listing layout: one block of names, small records giving where each name lies plus its attributes, and its own name lookup and sort. This duplicates what the shared folder listing type already stores, so the two can drift apart, and handing a listing to the caller means rebuilding it entry by entry. I want folder reads to use the shared listing as their only representation. Results must stay sorted, and buffers must still be reused between calls.

Today ReadSorted fills two members, names_ and found_. Each Found record holds an offset, a length and the attributes, and NameOf slices the name out of names_. After gathering, it sorts found_ with NameOrderLess. ReadFolder turns these records into FolderEntry values. ReadFolderInto clears the caller's FolderListing, reserves room, and adds each name again. FolderListing already has this exact layout: an Entry with offset, length and attributes over a names_ string. So the file system carries a private twin of it. The only thing the listing lacks is a way to sort its entries by name.

I plan to give FolderListing a templated sort that takes the comparator. It reorders only the entries and leaves the name bytes in place, so offsets stay valid. Its name slicing becomes a private helper that both Name and the sort use. ReadSorted then takes a FolderListing to fill: it calls Clear, then Add for each described entry, then sorts with NameOrderLess. The Found struct, names_, found_ and NameOf go away, and one read_ member replaces them. I could have read straight into the caller's listing. Instead I read into read_, whose capacity carries over between calls, and then copy-assign it to the caller's listing, which copies both containers whole. ReadFolder iterates read_ through Size, Name and Attributes. The code that keeps the folder open for a walk, up to kMostHeld, stays as it is. The header needs <algorithm> for the sort.

Tests should check three things. Entries come back ordered by NameOrderLess, and each name keeps its own attributes after sorting. ReadFolder and ReadFolderInto agree on the same folder. A second read of a smaller folder leaves nothing over from the first, in either read_ or the caller's listing.